The small owning wrappers we use around GLib and GIO resources (g_free'd strings, GObject references, GError, file descriptors) are scattered. The files code uses its own unqualified copies, the networking code borrows them from the host layer, and it takes its descriptor wrapper from the files module. The result is duplicated ownership code and odd cross-module dependencies. I want one shared, clearly named set of these wrappers that every module includes directly, so ownership behaves the same everywhere. The volume listing, opening and unmounting code should keep behaving exactly as it does today.

This file lists volumes, opens paths with the default app, and ejects or unmounts. It leans heavily on scoped owners. It uses GCharPtr for strings from g_unix_mount_guess_name, g_file_get_path, g_mount_get_name and g_filename_to_uri. It uses GObjectPtr for the volume monitor, mount roots, the GFile and the GMount in unmount and PendingUnmount, and GErrorPtr for errors coming back from GIO calls. All of these are named without qualification, so they resolve through whatever the files namespace currently sees. Elsewhere the same ideas appear as host::GCharPtr, host::GErrorPtr and host::GObjectPtr in the HTTP task, and as files::UniqueFd there too.

That spread is the problem. The networking code reaches into host and files just to get generic RAII helpers. That ties unrelated modules together and leaves room for copies that drift apart in small ways, for example in how they treat null or how they release. These helpers don't belong to any feature module. They belong in a base layer that everyone can include.

My plan is to give each wrapper its own header under a shared base location and put them in one namespace, raii. Each caller then names them explicitly: raii::GCharPtr, raii::GErrorPtr, raii::GObjectPtr<T>, and raii::adopt where a reference is taken over. I could add using-declarations inside lumetta::files and leave this file alone. I prefer explicit qualification, because it shows at each use where the type comes from, and it stops the files namespace from looking like the owner again. In this file I add includes for the GCharPtr and GErrorPtr headers. I still need to confirm which header declares GObjectPtr and that it reaches this file, either transitively or through its own include. The file-local UnixMountPtr stays as it is, since it is specific to mount entries.

The edge cases are mostly null handling, and it has to stay identical. GCharPtr is built from a ternary that can yield nullptr when there is no mount root. GErrorPtr is built from a raw pointer that is null on success. The code then tests `error ? error->message : ...`, so the new types need the same boolean conversion, the same get() and the same ->. In unmount, the GError from g_file_find_enclosing_mount must still be owned before the early return through done(). PendingUnmount has to keep holding its mount until the GIO callback runs.

Beyond this file, other places need the same treatment. The GTK file dialogs and the application delegate need the new includes and qualified names. The HTTP task's host:: and files:: uses move over, including UniqueFd. The delegate also has a hand-written g_free of the trust-origin array and manual D-Bus signal unsubscription, and both fit the same owning pattern. Once nothing refers to them any more, the old definitions in the files and host layers should go. I'll grep for leftover unqualified or old-namespace uses so nothing silently binds to a stale copy.

For tests, compiling is the main check, but the wrappers deserve their own small cases. Constructing from null must be harmless. Destruction must free exactly once. release() must hand over ownership, as the HTTP upload depends on when it gives the descriptor to the input stream, and reset() must replace the held value cleanly. Behaviour here should be unchanged: the root volume still leads the list, "/" is still skipped in both the monitor and mount-table paths, and a path with no enclosing mount still reports the error message or the "No volume is mounted there." fallback.